When the widest pupil list is printed with all seven fees active and zoomed onto the page, a pupil's joined contact block, meaning the pupil's row stacked with the further contact rows, can lose room. Its lines do not keep the height they would have as rows of their own in the printed width and size. The last telephone line can then end up outside or against the block's border. Every line of such a block should stay inside its border with the room a separate row would have.

Today the page script reads everything from a single layout of the printed width, then changes the page. Changing the page includes putting heading rows into table heads, enlarging headings and totals, and joining a pupil's contact rows into one row that stacks their lines. The engine then lays it out once more only to print. The heights of the stacked lines are therefore probably taken from that first reading, before the page was changed. On a wide list with all seven fees, enlarging the headings and totals and zooming change how high each contact row really is when printed. The stacked lines get stale heights, and the block comes out too short for its last line.

I want the script to read the heights of the rows it is about to join from the page as it will be printed, after the other changes, and only then join them. Each stacked line is then as high as its row is in the printed width and size. This adds one more layout read, but only for the joined rows. I would rather not guess the heights arithmetically from the zoom, because wrapping and the enlarged cells make that unreliable. I also record the new step in "zeiten" as "joined rows measured", between "page changed" and "rows joined", and I update the header comment to match.

A test should print the widest list with all seven fees and read the words back with pdftotext. It should find the table lines in the drawn page and check that every line of a joined block, the last telephone line included, lies inside the block's border. The benchmark should gain that report too.